When a drawing contains objects belonging to a class that a loaded module registered for itself, saving it as DXF leaves that class out of the CLASSES section. Only the built-in classes are declared there. Other programs then cannot tell what those objects are. The written file should declare every such class with its class name, DXF name, application name, proxy flags and entity bit.

The CLASSES section builder currently emits a CLASS record for each row of the built-in table, using "ObjectDBX Classes" as the application name and that row's flags and entity bit. Object types collected in m_types that are not in that table get no declaration. A module can now register a runtime class with the registry, giving a name, parent, DXF name, application name, proxy flags and whether it is an entity. So after the built-in rows I walk m_types and look each type up with jdrxClassOfDxfName. I skip any type that `declared` already covers, checked by its upper-cased name, so no class is written twice. For each match I write the same tag layout as the built-in rows, with 91 and 280 set to zero. The records are taken from the descriptor and not hardcoded because the module is the one that knows its app name and flags.

The lookup compares DXF names exactly as given, and descriptors store the name in upper case. Whether m_types holds names in that same case probably needs a check. This file also needs to include the registry header. A test should register a class, write a document holding an object of that type, and check that exactly one CLASS record carries the registered fields. It should also check that a type which is both registered and built in is not declared twice.